Song titles from plug-ins come through only as system code page text, so titles in other scripts (Cyrillic, Japanese, and so on) show garbled or lost in the player. The host should let a plug-in that can deliver titles in UTF-8 do so. The player also has to know which encoding each slot's titles use, while older plug-ins keep working unchanged.

Today PluginSlot::Load fills the PluginRecord's host callbacks and calls initialise, and it leaves reserved20 untouched. CopyTitle hands back whatever bytes the plug-in put in info.title. Nothing tells the caller what encoding those bytes are in, so the app can only assume the system code page. The fix is a handshake that goes both ways. Before initialise, the host writes kHostFlagUtf8Titles into record.reserved20. A plug-in that understands the flag sets kPluginFlagUtf8Titles in its description. An old plug-in never reads reserved20 and never sets the flag, so the host falls back to the code page for it.

I'll add TitlesInUtf8, which returns 1 only when the slot is loaded, the description carries the plug-in flag, and the record still carries the host flag. Requiring both flags, not just the plug-in's, covers a plug-in that overwrote reserved20. The app's SongTitle then picks ValidUtf8 or Utf8FromCodePage. The MP3 plug-in reads the host flag when a song opens. Tests should pin down that an old plug-in reports 0, that a new one reports 1, and that an unloaded slot reports 0.